When a controller drops out of a recording, its samples are stored as NoData, but the trend chart in the record viewer does not leave that stretch blank. The trace should simply stop where the data stops and resume where it returns, with nothing drawn into, across or out of the gap. A visible break is what tells the reader the controller was missing, not reporting some value.

The range calculation already ignores gaps, as the existing GapsTakeNoPartInTheRange test shows, but drawing probably does not. My guess is that RedrawChart joins each point to the next regardless of value, so the NoData sentinel is mapped to a y position, likely clamped to an edge, and stroked to or from its neighbours. That leaves spikes where the gap begins and ends and a line along its length. I plan to draw a segment only when both of its endpoints hold real data, which drops the segment into the gap, every segment within it, and the one leaving it. I could instead bridge the gap with a straight line from the last good point to the next, but that would hide the dropout, and hiding it is exactly the problem. A lone valid sample between two gaps would have no segment to draw, so that case still needs a look.

The test uses a flat trace at 250 with RangeMin and RangeMax both 250 and a NoData block over points 40 to 59. It checks the pixel column just left of each chosen point for the trace colour. It expects colour before the gap at 30, none at 40, 50 or 60, and colour again at 61.